The test that checks what happens when the resume point of a cut-short squad pass is deleted is harder to read than what it checks. To leave a cursor behind, it runs a full pass, wires a fake clock and a per-run time cost into one manoeuvre, starts a one-millisecond budget and clears the log twice. It is tied to timing details and makes each case hard to follow. The test should reach a resume point in the simplest way the list allows and check the same three cases, plus the case where a manoeuvre is deleted behind the list's back.

Today the `cutAtThird` helper runs an unbudgeted pass and clears the log. It then points manoeuvre 1's `clock` at a `FakeClock` with `spendMs = 1`, starts a `Timer budget(1)` and runs again, so the pass stops with the cursor on the third manoeuvre. Last, it resets the clock and clears the log once more. Each case therefore depends on a manoeuvre advancing a fake clock by exactly the right amount. Later asserts also have to re-add type 3 and pop the back element, just to keep the cursor on something known.

A budget that is already used up gives a resume point with no clock tricks. I start a `Timer spent(0)`, run `RunForSquad` with it and read `ResumeCursor()`. From how the new expectations fit together, I take it that this leaves the cursor on the first manoeuvre still in the list, so after the first deletion it sits on what was the second. I should check that `RunForSquad` really stops before running anything when handed a zero budget. If it runs one manoeuvre first, the expected logs change. The helper returns the base pointer, so the `LoggingManoeuvre` cast, the `FakeClock` and the `spendMs` setup can go.

Each case stays the same in substance. Deleting the resume point clears the cursor, and the next full pass runs everything that is left, which gives "2 3 4 " once type 1 is deleted. The log is not cleared before that pass, so this relies on the spent-budget run logging nothing. After that, the cursor is on type 2, and `Replace` with a new type 2 clears it. A non-null cursor followed by `DeleteAll` also clears it, and an empty pass still returns 1.

For the behind-the-back case I add types 1 to 3, clear the log and delete the cursor object directly. That is type 1, the first entry. The next pass must not follow the dead pointer. It should return 1 and log "2 3 ". This also no longer needs `PopBack`, so I should check whether anything else still uses it.